The Options sheet needs a button that sends a test e-mail using the sender address, SMTP relay and time-out the user has just typed, before anything is saved. Today the alert-mail code reads all three from the stored settings, so a test would check the old values rather than the new ones. The test message should also match what `quorvex-cli mail-test` sends: the same standard subject and text when none is given, and a body framed like an alert's. The send step should be able to run off the UI thread so the dialog stays responsive.

Right now ComposeAlertMail sets m_strFrom from settings::GetSettings()->m_strEmail, or an empty string if there are no settings. SendAlertMail reads m_strSMTPServ and m_nTimeOut from the same place, using 10 seconds when settings are missing, and builds a CSmtpSession on kSmtpPort. Neither function lets a caller pass in values that have not been stored yet, and that is exactly what an Options-sheet test button has. Writing the dialog's values into settings for the test and restoring them afterwards would be fragile, and it would also leave the send coupled to settings state.

My plan is to add overloads. ComposeAlertMail gets a version that takes the sender explicitly, and the existing one just passes the settings email to it. SendAlertMail gets a version that takes the server string ("host" or "host:port") and a time-out in seconds, and the old one forwards the settings values, keeping the empty string and the 10-second fallback. The new send overload never touches settings, so a worker thread can call it. The time-out keeps the int64_t{} widening before the multiply by 1000. Existing callers keep their default-argument signatures, so nothing else has to change for them.

The CLI test and the dialog test should send the same message, so I'm adding TestAlertMail to build it. An empty subject becomes kTestSubject and empty text becomes kTestText. The body is wrapped as "- <program title> message -" followed by the text and a trailing newline. The charset is passed through, and conversion still happens in ComposeAlertMail. The title comes from platform::GetString, which reads the language, so the header comment should say to call it on the UI thread. The split is deliberate: build the message on the UI thread, send it anywhere. The CLI's mail-test probably has its own subject and text handling that should now go through this helper, and that needs a look.

Tests should check that the settings-based overloads still behave the same, including the empty-sender and 10-second defaults. They should check that the explicit sender ends up in m_strFrom, and that TestAlertMail falls back to the standard subject and text only when the input is empty and frames the body exactly.